When a batch rename targets a volume that accepts only Windows-style names, such as FAT mounted through a FUSE driver, a rename the driver refuses can lose the file. The batch should refuse such names before anything moves. The same applies to any folder it would create.

The file system interface can already answer questions about an open folder, such as `folderNames`, but nothing about the volume underneath it. The rename executor opens folders and runs `check()`, then moves, with no idea that a FAT volume via FUSE may refuse a name and drop the file. I am adding a virtual `volumeFacts(const OpenFolder&)` to the interface, returning the new `VolumeFacts` type. Its base default reports nothing, meaning numbers kept and any name taken, so fake and other file systems keep behaving as before. `LocalFileSystem` overrides it and caches the answer in the folder's `learnt` bits, so the volume is queried once per folder.

The executor then checks each step whose source volume takes only Windows names. It checks the new name, and it walks the planned folders under each destination once. Renames stay on the source volume, so those folders share its facts. Steps with no source are skipped. Tests should pin three things. A reserved or illegal name on such a volume throws before any move. A bad planned subfolder name is reported with its path. An ordinary volume accepts the same names.